The dosing results always describe height and weight in inches and pounds, even when a user works in centimetres and kilograms. A dose should be described in the units its height and weight were given in. Metric users would then read their own numbers back, with no mental conversion.

The results form builds lblDoseInputs from the CalculatedDose it is opened with. Other parts of the project are gaining a units choice: a BodyUnits value, a Units menu on the main window, a stored "Units" setting with "US" and "Metric", and frmInfo/frmMain taking a BodyInCm. So a dose now carries its units and the intermediates in centimetres and kilograms. The description has to follow dose.units and must not always convert back to inches and pounds. I take the worked example dose, switch it to CentimetresKilograms, and set heightCm 178 and weightKg 80. That way the test shows that the label reads the metric intermediates directly, rather than rounding a converted value.

The test should pin the start of the text exactly: "Male, height 178 cm, weight 80 kg". Using startsWith leaves the rest of the sentence, such as the target BAL part, to the existing tests. Printing the actual label text on failure makes any mismatch easy to read. The inches and pounds tests should still pass, since US stays the default.